Opening a KeePass 1.x or KeePassX database lists meta-stream entries as though they were the user's own. These are hidden records that the programs use to keep their internal state. A file whose user made five entries reports seven. After a key matches, the entry array and entry_count should hold only the user's entries, in file order. Any entry that does not fully match the meta-stream form must still be listed.

Today kpass_records keeps every parsed entry in entries, and entry_pointers has one pointer per entry plus a terminating null. The db's entry array and entry_count are built from those, so meta-streams end up in the list. I will still parse every entry record and keep all of them in entries, because the buffer and the checks must cover them all. Only the pointer list will be filtered. entry_pointers will hold the listed entries in file order and then nulls. It keeps one more slot than entries, so a null always ends it even when nothing is left out. A new listed_entry_count records how many pointers come before the first null, so the db can report the lower count without walking the array.

The test for a meta-stream should be KeePass 1.x's own, and all seven conditions must hold: attachment data present, non-empty notes, description "bin-stream", title "Meta-Info", user name "SYSTEM", URL "$", image id 0. An entry that meets only some of them stays listed. I will expose that check as kpass_is_meta_stream so that it can be tested directly. Tests should check that the count drops from the header's count (7 to 5 in the KeePassXC sample), that the array is null-terminated, that entry-to-group links still resolve, and that near-miss entries are kept.